Writing a key to a profile file or deleting a section from it gives no sign of failure. If the file exists but can't be read, the save can't be written, or something throws along the way, the call just returns and the file stays as it was. The caller can't tell the user that nothing was saved. These two operations should report failure with the usual "Error in saving …" message and a description of the cause. Only an unreadable existing file should be an error; a missing file is still created, and deleting a section that isn't there is still a quiet success.

Today `WriteIni` and `DeleteIniSection` both return void. `LoadForChange` gives back `std::nullopt` in two cases: when `std::filesystem::exists` reports an error, or when `doc.Load` fails. Either way the caller returns at once, so an unreadable file is never overwritten. That protection is right, but it throws away the reason. `doc->Save(file)` already returned an error string, and here it is ignored. Any exception is caught and dropped. So every failure path comes out as silence.

`ProfileDocument::Load` and `Save` are becoming `Status`-returning, so I can carry their failures straight through. I'll make `LoadForChange` return `Result<ProfileDocument>`. An error from the existence check becomes a `Failure` with `SavingSentence(file)` and `errtext::kPathFileAccess`. A failed load keeps its description but is worded as a saving failure, because from the caller's view the save is what went wrong. The description stays specific, but the message names the operation the user asked for.

Both functions repeat the same load, change, save and catch steps. Rather than copy the new error plumbing twice, I'll put it in one template, `ChangeIni`. It takes a callable that edits the document and returns whether anything changed. When the callable returns false, `ChangeIni` returns success without saving. That keeps today's behaviour for `DeleteIniSection` on a missing section: no rewrite, and no new file when the target didn't exist. Exceptions become a `Failure` carrying `e.what()` under the saving sentence. `WriteIni` always reports a change.

The header declarations need the new return type. Every caller that ignored the void result needs a look, so it can report the `Status` to the user or deliberately drop it.

The existing tests should assert `.ok()` on each write and delete. New tests should pin down several cases:
- Writing to an existing file that can't be read fails and leaves the file's bytes unchanged.
- Deleting a missing section succeeds and doesn't create the file.
- The failure message names the file with the saving wording.